Each window carries its own copy of the machinery that attaches event handlers to controls: the guarded call, the trace hook for tests and the list of hookups. The copies have already drifted apart. Handler wiring should be declared in one shared way, so every window attaches, guards and traces handlers identically.

Today winMain declares a member template hook that looks up the control by name and attaches a lambda. The lambda calls handlerTraceForTesting and runs the handler inside desktop::guarded, and hook records "control_Event" in m_hookups. It also keeps a private Hookup table and an attachEvents step. RuleListSheet, the settings-window helper and winNowaWersja each have their own variant of the same thing. The variants differ in small ways: winNowaWersja passes pointers and prefixes the guard entry with "winNowaWersja.", and the settings hook only handles void(Arg&). So the four copies are not equivalent, and fixing one leaves the others as they were.

I want each window to keep only a table of handler rows and let shared code do the attaching. Then winMain loses hook, Hookup, hookupTable, attachEvents, m_hookups, the hookups() accessor and its own static trace. The handler table lives in the .cpp. RuleListSheet gains a memberName override, so its row names probably map to member names there. Whatever replaces hookups() and the trace has to be provided by the shared base, and tests that call winMain::hookups() or set winMain::handlerTraceForTesting need a look. A test should check that every row attaches once, in creation order, and that a throwing handler still reaches the unhandled-exception report. For winNowaWersja it should also check that handlers which return a value still answer with a default when they fail.